Printing a stored document from the document tree, or printing a batch of stored documents, uses whatever totals are saved in the document header. If the document was saved without running the calculation, for example after lines were added and "No" was answered to the recalculation question, those totals belong to an old calculation or are zero, and the printout shows wrong money figures. For document types whose figures reach money (due dates or accounting), such a document should not be printed. The user should get a warning that names it (type, number, date) and says why. Batch printing should skip only the affected documents.

Right now PrintStoredDocument opens doct00 for the given NUMERO and prints it straight away. PrintBatch takes the list of numbers and hands it to the print module. Neither one looks at CALCOLATO, so a header whose TOTALE was left behind by an earlier calculation prints as if it were current. The open document's print path already asks for the recalculation through AskRecalculation. Stored documents can't be recalculated here, so the only honest thing to do is refuse them.

The rule for when a document's figures count for money should not be duplicated here. Since the import and the due-date import now name uncalculated invoices, I'll use the shared helpers in core/DocumentFigures.h. FiguresReachMoney is fed the type's SCADENZE and CAUS_CONT, and FiguresRefusal is fed the CALCOLATO value and a display name. That way printing, importing and due dates all refuse the same documents with the same wording. I'll add a private storedRefusal(numero). It runs one query that joins doct00 to DOC00 on TIPODOC and returns an empty string when printing may go ahead. When the row is missing it also returns empty, so PrintStoredDocument's existing OpenSql check still handles that case as before. The name is built from typeDescription plus " n. " plus the trimmed NUMDOC plus " del " plus the date in dd/MM/yyyy. The date is parsed from the first ten characters of DATA as ISO, because the stored value may carry a time part.

In PrintStoredDocument the check comes before the SQL opens, and on refusal the method warns and returns. The warning adds a line saying the document is not printed, and it is only shown if m_services.ui is set, because headless callers may have no UI. In PrintBatch I rename the parameter to chosen and split it into printable numbers and refusal texts. All refused documents go into one warning instead of one per document. If nothing is left, the method returns before FindPrintModule. A calculated document of a type that reaches money, or any document of a type that doesn't, passes through unchanged.

I considered refusing inside the print module, or checking only CALCOLATO. The first would mean opening the tables before deciding. The second would block quotes and other types whose totals don't matter, which is more than needed, and it would diverge from the import's rule.

The test should use the tree popup. Give the PR type a layout file and SCADENZE='1', set CALCOLATO=0 with a stale TOTALE, and choose "Stampa documento". Then check that no printer output is produced and that exactly one warning is shown, starting with "Preventivo n. 1 del " and containing "documento non calcolato". After setting CALCOLATO=1, the same command should print with no warnings. A batch test mixing both kinds of document would be worth adding later.